In the slot view, the distance-scale labels sit above each slot's top line. In the lower slot they run into the header row of the slot above and clutter it. Move the scale ticks and their labels inside the slot, below its top edge, so headers stay readable.

Today drawScale draws each tick from top - 4 up to top. It places the label above the tick, offset by the line height of calibrationFont, which is font 1 at 12. The text therefore ends up in the band where the previous slot's header row lives, and the two overlap. Lifting it further or shrinking it would not help, because the space above the line belongs to someone else. The cure is to hang the ticks downward from the top line, top to top + 6, and put the label just under the line at top + 1, still offset 2 to the right of the tick.

Inside the trace area a 12-point label is intrusive, so I'll give SlotDrawing a smaller scaleFont, font 1 at 9, and initialise it in the constructor beside calibrationFont. The header test that sorts texts into slots by TopMargin probably breaks now that scale labels sit below the line. It should split by the second slot's T + L from the draw report instead, and should pin down that slot 1's texts are only the mileage header.